When a point exists in only one of the compared databases, the --json output lists just its name and status, so a consumer cannot tell what that point contains without opening the source file. The output should also list that point's slots, with the values from the side where it exists, so one-sided points carry their contents too.

Today the --json differences show a one-sided point as a bare object with a name and a status of "only-in-a" or "only-in-b". Points that differ already carry a "slots" array with per-slot status and the a/b values. The one-sided case drops the slot data entirely, so a reader of the JSON loses information that the compared file plainly holds. I'll give one-sided points a "slots" array as well. Each slot takes the same status as its point, plus only the side that exists, so an only-in-a slot "k" carries an "a" value and no "b". A point with no slots still gets an empty array rather than no key. That keeps the shape of a point object uniform, and consumers don't have to special-case a missing key.

This changes the document's shape, so the "version" in the header goes from 1 to 2, and the Document helper in the test has to expect that. In the expected fixtures, only-a now has one slot, "k" with value "v", and only-b has an empty list. Those fixtures should match what the kA and kB inputs define, which I still need to check. The writer, any schema notes, and any reader that checks the version probably need updating to match.